The sidebar's segment and Short rows have many click targets and context-menu items: selecting a segment, retrying a failed one, favouriting, rejecting, removing, joining with the next segment, activating, duplicating, deleting and reverting a Short. Today the tests only check that the rows lay out and fit every sidebar width. If one of these items were wired to the wrong model call, or to the wrong row's id, nothing would catch it. I want tests that prove each click and menu item reaches its own model call for its own row, and that only the destructive items are styled as destructive.

The workspace test file already builds a SidebarView over the model and checks geometry, for example that notices and rows fit every sidebar width. None of it triggers anything. Each row builds a context menu through makeMenu(), and a click on a row or on its state area goes to the model. A miswired action would still leave the menu looking right and pass every existing check. A wrong target is the failure I worry about most, such as "Not Rejected" calling the favourite path, or an action capturing the wrong segment id. This test is the row-level counterpart of the menu-bar test that runs each Command and checks its effect.

I load the sample project into the model, show the sidebar at a width of 312, and refresh it so the rows exist. Small lambdas find a row by id, find a segment in the model by id, and refresh. I look rows up again after each action on purpose. Removing or joining rebuilds the row list, so a pointer kept from before the action could dangle. Menus may nest submenus, so I add a recursive helper that searches submenus for an action with a given title. That way the test does not depend on where an item sits in the menu.

For clicks, a plain click on row "04" should select it. A click on the state rect of the failed row "03" should clear its error, meaning it retries, and leave the selection on "04". That pins down that Retry does not also select. I cancel the work afterwards so the retry does not keep running into later steps.

For segment menus, a table of cases gives each row, title and predicate. The rating moves 1, then cleared, then -1, then cleared, all on "02", so every step undoes the one before it and would fail if two items swapped calls. "Remove Segment" on "05a" should make that segment disappear. "Join With the Next Segment" on "01" should remove "02" and extend "01" to an end of 1030, which the sample data should give. In the same loop I check that Style::isDestructive is true only for "Remove Segment". That needs the Style header, and QMenu is included for the menus.

For Shorts, I switch to tab 1, click row 202, and expect it to become the active Short. "Duplicate" should add exactly one Short. "Delete Short" on 204 must be destructive, bring the count back, and remove id 204 in particular. "Revert to AI's Cut…" on the edited Short 201 opens a confirmation. ShortRow exposes that dialog through revertDialog(), so I press its "Revert" button and check that the second cut ends at 741.5 again. That value is probably the AI cut in the sample.

This depends on accessors that the test reaches: segmentRows/shortRows, look(), stateRect(), makeMenu() and revertDialog(). I still need to check that each is public. It also depends on the sample ids, and on the front Short being 201 after the duplicate and the delete. If that order proves fragile, I will look the Short up by id instead.